The RAR 2.9 encoder can only take an entry whole: EncodeEntry wants every byte in memory and returns the packed bytes in one vector. Large files therefore cost memory in proportion to their size, and the archive writer has to hold both the input and the output. I want to be able to feed an entry in pieces of any size and receive the packed bytes as they are produced, so that memory tracks the dictionary rather than the entry. The streamed form must give exactly the same bytes as the whole-entry form, solid runs included.

Today EncodeEntry does everything in one call. It resets state, decides on PPMd from the whole buffer through WantsPpm, and, for PPMd, counts every byte value to pick the rarest one as the escape. It then cuts the data into segments of min(SEGMENT_MAX, dictionary / 2), filters each one, appends it to history, parses it, and at the end appends either ppmOut or out.Finish() to the caller's vector. History only shrinks in ResetEntryState, between entries, once it is more than twice the dictionary. So a single large entry keeps all of its filtered bytes in history, and all of its output in memory as well.

I will split the work into BeginEntry, Write and FinishEntry, and keep EncodeEntry as a thin wrapper over them using a MemorySink. That way there is one code path and "same bytes" holds by construction, not by keeping two loops in step. The trouble is that two decisions depend on the whole entry before its first byte: text detection looks at the first 0x10000 bytes together with the size, and the escape byte needs counts over the entire entry. I don't want to buffer the entry, so the caller passes in an EntryProfile29 collected on an earlier read. It holds the size, the byte counts and a head of up to TEXT_SAMPLE bytes, and I name that constant so the sample bound used by WantsPpm and the profile cannot drift apart. The archive writer already has to read the source for the CRC, so building the profile in that same pass costs little.

Segmentation must not depend on how the caller's pieces happen to fall. Write encodes straight from the caller's buffer when nothing is pending and a whole segment is available. Otherwise it fills a pending buffer and encodes once that buffer reaches segmentMax. FinishEntry encodes whatever partial segment remains. Filter offsets come from entryDone, which counts the entry's bytes encoded so far, just as `done` did before. The per-segment body moves into EncodeSegment unchanged. After each segment, once history passes twice the dictionary, DropOldHistory keeps the last dictionary of it and rebuilds head and chain empty with inserted set to 0. The reason is that chain is indexed by position, so erasing the front makes the old links wrong; the finder re-indexes the kept history as the parse reaches it. ResetEntryState uses the same helper. Drain hands out.WholeBytes() or ppmOut to the sink after each segment and clears it, so only whole finished bytes leave early.

Failure handling needs care. Any sink failure or PPMd refusal goes through Fail, which closes the entry and clears haveSolidState and ppmStarted, since the sink now holds a partial stream and no decoder state matches it. BeginEntry clears haveSolidState up front, so an entry that is abandoned partway cannot be continued as solid. It also sets ppmStarted false before StartBlock and closes the entry if StartBlock fails. Write and FinishEntry return ENCODE_BAD_STATE when no entry is open. An empty entry writes nothing and finishes with just the closing block, as before.

Outside this file, the header gains the profile type, the three methods and the PackedSink-based interface. The archive writer should probably survey the source for the CRC and profile, compress into a spool through a sink, check that the count read matches the profile size, and verify by decoding the spool against the source.

The test should encode a solid run of three entries both ways, streaming each entry in a different piece size (1, odd sizes, sizes around 0x8000, larger than a segment), and compare the bytes exactly. It should cover LZ with history sliding several times over, x86-filtered segments, PPMd chosen by content, and an empty entry, then decode to confirm the round trip. It should also check that Write and FinishEntry without BeginEntry are refused.